There is no way to load a puzzle saved in a file. The File menu has no item for opening one, and dropping a file or text on the window, or naming a file on the command line, does nothing. Players who keep puzzles as files should be able to load them directly, without a running game being lost by surprise.

Today buildMenus fills File1 from a table of entries: each one gives the member pointer, the object name, the caption and the click slot. The file commands run Printable Board, Import or Create Sudoku, a separator, Continue Your Last Game, Print Puzzles..., a separator and Exit. I add an "&Open Puzzle File..." entry after Print Puzzles... and before the last separator. Placing it there keeps the older items above it at their current positions, so players do not find familiar entries moved. It needs an OpenPuzzleFile1 action in the header and an OpenPuzzleFileClick slot.

The file reading and the drag and drop handling belong in a separate source file, and buildMenus only hooks the menu item to them. One check, MayReplaceGame, is shared by all three ways in, so the ask-first option is honoured whichever path the puzzle takes. The existing menusAndButtons test compares the File1 captions in order, so I update it to expect the new caption at its new position.